The fake Node-API host offers a `--raise FN[:N]` fault that makes a host function throw a C++ exception that is not a std::exception. It is meant to exercise the addon's catch-all handling, but it cannot do that: the addon has its own static unwinder, which cannot take over an exception thrown by the host's shared one. Real Node-API functions never throw either. Scenarios built on this fault test nothing meaningful. I want the fault dropped, leaving `--fail` as the only kind, with usage text, error messages and the printed fault report to match.

Today the driver accepts both `--fail` and `--raise` and passes a flag into `parseTarget`, which stores it in `Fault::raise`. In the host, `enter()` counts the call against each fault. When the call is the targeted one, it either throws `HostPanic`, an empty struct that derives from nothing, or sets `lastMessage` and `lastError` and returns `napi_generic_failure`. The report line in `printFault` says "raised" or "failed" depending on the flag.

The raising path cannot do what it claims. The addon links its own static unwinder, and that unwinder cannot pick up an exception thrown through the host's shared runtime. So the addon's catch-all never sees a `HostPanic`, and real Node never throws from these functions anyway. I could try to make the unwinders cooperate, or have the host report the fault some other way. Neither fits: the first fights the addon's link model, and the second would only copy `--fail`. Removing the feature is the honest fix. I'll also leave a short comment in the host implementation explaining why host-side throwing is off the table, so nobody adds it back.

Several pieces have to go together. The `raise` field on `Fault`, the `HostPanic` type and the throw in `enter()` in the other files. In this file, the `raise` parameter of `parseTarget`, the `--raise` branch in `parseOptions`, and the "raised" wording in `printFault`, which becomes a fixed "call N failed". The usage string, the header comment and the `lastFault` error text also need to stop mentioning `--raise`. After this, `--raise` falls to whatever the parser does with options it doesn't recognise, probably `usage()` with exit status 2; I should confirm that. Any existing scenarios or the cmake runner that pass `--raise` or expect "raised" in the output still need a look and would have to be removed or rewritten.

Tests should confirm that `--fail FN:N` still fires on the N-th counted call, with the key filter, with the default "injected failure" message and with `--null-message`. They should also confirm that the report reads "fault: FN call N failed" with the optional key. It is worth adding a scenario showing that `--raise` is now rejected as a usage error rather than silently ignored.